Local variables in the date and time routines use the same capitalised style as function parameters and the public date helpers (`Year`, `Day`, `Time`, `Result`). When reading a function you cannot tell at a glance whether a name is an argument passed in, a value written back to the caller, or scratch state. The project convention is parameters in PascalCase and locals in camelCase, and the file-time and file-stream code is being brought into line at the same time. Bring this file into line too, with no change in behaviour, results or error messages.

In this file every local is written in PascalCase, the same as the parameters. `TryEncodeDate` declares `M` and `Y` beside its `Year`, `Month` and `Day` parameters. `DecodeDate` keeps `Days`, `D`, `Y`, `Centuries`, `Years` and `M` next to its `Year`, `Month` and `Day` out-references. The problem is clearest in `DecodeDate`: the parameters `Year` and `Month` are outputs, and `Y` and `M` are working copies that are copied into them at the end. Nothing in the spelling tells the two groups apart. `EncodeTime` has a local `Result` that could pass for an out parameter, and `TryEncodeDate` does have a real out parameter called `Result`.

The fix is purely a naming convention. Locals become camelCase and parameters keep their current names. So `D` becomes `d`, `Centuries` becomes `centuries`, `Packed` becomes `packed`, `DatePart` and `TimePart` become `datePart` and `timePart`, and `MSecs` becomes `msecs`. I am not renaming parameters such as `DosDateTime`, `Value` or `Day`, because the public signatures keep their spelling. `Day` in `TryEncodeDate` is a by-value parameter that the month loop adds to, and it stays `Day` for the same reason. In `EncodeTime`, only the local `Result` becomes `result`. I am also not touching any arithmetic: the 146097, 36524, 1461 and 365 splits, the clamps of `centuries` and `years` to 3, the year 1980 to 2107 DOS window, and the bit packing all stay exactly as they are.

I need to check for collisions, since some camelCase names are ordinary words. In `DosDateTimeToDateTime` the new locals `day` and `time` sit in function scope. `time` could shadow a global `time` function if one is visible here, but nothing in that body calls it, so lookup does not change. `day` does not collide with the `Date()` function. In `DateTimeToDosDateTime` and `CurrentYear`, `year`, `month` and `day` differ in case from the `Year`, `Month` and `Day` parameter names used elsewhere, and in these two functions they are plain locals anyway. `Now()` and `DateDelta` are left as they are.

This file should not go ahead alone. The file-time conversion code, the file-stream code and the path helpers need the same pass, so that the convention holds across the module. That work follows the same rule. For example, `Read`, `Write` and `Seek` get `done`, `chunk`, `n`, `method`, `distance` and `result`, while members such as `Handle` and `LastWriteFailure` keep their names. The `Local` and `Result` parameters of the Windows helpers stay as they are, and their locals `utc`, `local` and `localFileTime` are lowered. I still need to look over the rest of the project for other stragglers. The headers need no change, because no parameter names change.

Renaming only the single-letter locals would be less churn. But it leaves a mixed style, and the confusing cases are the multi-letter ones like `Result` and `Days`. Doing every local in one pass is easier to review: each change is a mechanical substitution inside one function body.

No behaviour changes, so tests only need to confirm that things are still the same. Round-trip tests through `TryEncodeDate` and `DecodeDate` should cover the ends of the range: 1 January of year 1, 31 December 9999, a value just outside the range where `DecodeDate` returns zeros, 29 February in a 400-year leap year, and century non-leap years. `DosDateTimeToDateTime` and `DateTimeToDosDateTime` should round-trip a known packed value, return 0 for years before 1980 and after 2107, and throw the same message for an invalid packed date. A build with shadowing warnings turned on would catch any new name that accidentally hides an outer one.